The record file's text can only be split into lines when it is all in memory at once. I want to read it as it arrives, in parts, and get the same lines no matter where the parts end. That includes a CR at the end of one part and its LF at the start of the next. A file that is not really a record file may also hold one enormous line, so a maximum line length should be possible. Longer lines come out in pieces of that length, and a character made of two UTF-16 units is never cut in half.

Today `splitLines` takes the whole text as one view and walks it in a single loop. It ends a line at every CR and skips an LF that follows directly. A lone LF stays inside its line, and a trailing piece without a line end becomes a last line. All of that works only because the loop can always look one character ahead in the same view. Fed in parts, it would keep the LF of a CR LF split across the boundary as the start of the next line. It would also cut a line wherever a part happens to end, and it has no bound on how long a line gets.

I plan to turn this into a small stateful splitter, `recordformat::LineSplitter`. It has `feed` and `finish` and keeps two things: the unfinished line in `partial_`, and an `afterCr_` flag meaning "the last part ended in CR, so drop an LF if the next part starts with one." `splitLines` becomes a thin wrapper that feeds once and finishes, so the whole-text and the streamed paths share one rule. I could instead collect the parts and call the old function at the end, or glue the last character of each part onto the next. The first defeats reading in parts. The second copies text and still gives no way to bound a line.

The optional longest length lives in `extend`. While the partial line plus the incoming text is longer than `longest_`, it fills the partial line up to that length and emits it. If the emitted piece ends in a high surrogate, that unit moves to the start of the next line, so the emoji stays whole and the first piece comes out one unit short. For that to always make progress, the constructor raises the limit to at least 2. The default is the largest `qsizetype`, which keeps `splitLines` unlimited.

Several edge cases need care:
- A line of exactly the longest length must not split and must not produce an empty line, because the loop condition is a strict greater-than.
- A line of twice the length followed by CR gives two pieces and no empty third.
- An empty part while `afterCr_` is set must leave the flag alone, because `feed` only clears it for non-empty text.
- `finish` emits the partial line only when it is non-empty, so a text ending in CR gives no extra line.
- A lone LF counts toward the length like any other character.

Alongside this, `shiftjis.h` is moving from `records/` to `platform/`, so both `recordformat.cpp` and this test include it from the new place. The ShiftJis code-page-932 test no longer belongs with the record format. It presumably goes with the Shift JIS module's own tests, and I still need to check that it lands there. The other ShiftJis test about replacement characters stays here for now.

The tests should cut every existing `splitLines` row at every position from 0 to the text's size, feed both halves, finish, and expect the same lines as the whole-text split. That covers CR and LF arriving in different parts, and empty first or second parts. A second parameterised suite with a longest length of 4 pins down the rest, again at every cut:
- a line of exactly four;
- one longer by a single character;
- twice four ending in CR;
- a last line without a line end;
- lone LFs inside a piece;
- a surrogate pair that must stay whole.